A pattern-brush blit along a one- or two-pixel-wide vertical strip, such as a dotted vertical line, costs far more than it should. For every row it computes the pattern's entire period even though only a few columns are written. Thin patterned vertical spans should cost in proportion to their width, with output identical to what is produced today, including skipped pixels and the two-operand fast path.

In the Simple path of Transfer, on the first span of each row (I == 0), I call Pattern.RowPeriod(Yd, PatRow, PatSkip) to fill a whole period of pattern values and skip flags, then scan all of PatSkip with any_of to set RowHasSkips. That cost depends on the period, not the span. When the row holds a single span (Band.Xs.size() == 2) narrower than the period, most of that work is wasted. In that case I will fill only the phases the span touches. Starting from Pattern.Phase(X0), I call Pattern.At for each Xd, wrapping the phase at Period, and build RowHasSkips from those entries alone.

I am not rewriting RowPeriod or changing how the row is consumed. The row loop and TransferTwoOperandRow still index PatRow by phase, so an array filled only at the touched phases keeps them unchanged. It stays correct only because no other span in the row reads the stale entries, which is why the case needs exactly one span. RowHasSkips must reflect only the touched phases, or a skip elsewhere would wrongly disable the two-operand path. A test should compare the output of narrow vertical spans, with and without skips and at varying X0 phase, against the full-period result, and should also cover a span exactly as wide as the period, which still takes RowPeriod.